When a client cuts a request body short or garbles its chunked encoding, the server answers on its own with a bare 400 and the handler never runs. Each route already has its own answer for a body it cannot read. /settings, for instance, says "can't read body", and routes that ignore the body, such as DELETE /settings or GET /check, could serve the request anyway. The request should reach its route with none of the partial bytes, and the route should answer as its contract says. Whatever partial bytes did arrive must never be used as if they were the whole body.

Today the Request struct documents that a body cut short never reaches a handler. The connection code answers truncation with "unexpected EOF" and a parse error with "malformed chunked encoding" from the server itself. The comment on the cross-origin helper for server-made answers also lists "a body too large or cut short". That makes every route answer alike, which breaks the contracts of routes that word the failure differently or never read a body. My plan is to add an optional errors::Error named bodyError to Request, which is why errors/error.h gets included. It is set only when the read failed, and then both `body` and `bodyFile` stay empty. I prefer this to a flag or to keeping the partial bytes. A flag loses the failure's text, and partial bytes could be a well-formed JSON document of their own that would change settings or print. I also rewrite the two comments so they no longer claim the server answers cut-short bodies.

The other pieces are these. The connection drops the parser, and with it any memory share or file, before dispatching. It marks the connection to close and swallows whatever the client still sends. wholeBody returns the stored error so JSON routes fail naturally, and the print handler checks it first. Bodies that are too large or find no room stay server-answered. Tests should pin each route's status and text for both failures. They should also check that settings are untouched (except DELETE resetting them) and that no print job, receipt or log entry appears. End to end, the reply should carry CORS headers and "Connection: close".